Several source files have lines that run past the project's column limit. Examples are the database check that opens the file read-write and works out which tables a restore can still keep, and some test and backup-naming helpers. Being over the limit, they don't match what the formatter produces. I want them wrapped to the formatter's layout with no change in behaviour, so diffs and format checks stay clean.

In CheckDatabase, two statements are too long. The first is the if-with-initializer that calls db.open with ConsoleContext::databaseKey() and ReadOnlyDatabase::Access::ReadWrite and then tests !opened. The second is the assignment to c.callsReadable that combines keepable on "PHNBill" and "Foregift" with the CallIntakeSeenTable check. The same problem appears elsewhere. sizeWithLog is written on a single line, the INSERT in addCalls is long, and so are the regex and path building in datedIn and NewDatedFile. None of these places has a logic problem. They just don't match the formatter's output.

I'll let the formatter's own layout decide each break rather than choosing breaks by hand. The condition !opened goes on its own continuation line. The c.callsReadable expression breaks after the = and keeps the && and || operators where the formatter places them. I have to keep the operand order and grouping exactly as they are, so that the short-circuit evaluation, and the isEmpty-or-readsWhole fallback, stay the same. sizeWithLog becomes a normal braced body. DamagedPrefix still fits on one line, so it stays as it is. No new behavioural test is needed. Running the formatter again should leave these files untouched, and the existing tests should pass unchanged.